The player-chain tests only play back a synthetic recording built in-process. They never exercise a file written the way the camera writes it. I want a test that plays a real event recording from the demo-card generator, when that tool is part of the build. While playback is held at each second, the test should check that the adapter hands over that second's own GPS sentence and sensor sample, compared against what the file actually contains. Without this, a mismatch between the player and the camera's real layout could go unnoticed. Under ThreadSanitizer the test must skip cleanly rather than break later tests.

Today the fixture builds one recording in SetUpTestSuite with makeRecording and the udatBox of a synthetic drive telemetry. The open() helper always loads s_path. So every test plays back a file shaped by our own RecordingBuilder, and nothing checks that a file from the demo-card generator lines up with the adapter's per-second records. The generator exists and is exposed to tests as ZYN_CARDGEN when it is built. There is also a card-file reader that parses such files. That reader's header is moving under support/, so this file and its other users include it as support/CardFile.h.

I'll generate the recording once per suite. I'll run the generator with QProcess into a QTemporaryDir, with arguments for a 4-second length, no DRF or MUEVT files, and one EVT file. Then I'll pick up the single evt_*.mp4 it leaves. If the process doesn't finish within 120 seconds, exits nonzero, or leaves anything other than exactly one match, the path stays empty. The test then fails with a clear message instead of crashing. A TearDownTestSuite deletes the temporary directory.

Running the generator per test would be slower and would gain nothing, because the file never changes. Committing a generated file would go stale whenever the generator changes. open() gains a path parameter that defaults to s_path, so the existing tests keep calling it unchanged.

ThreadSanitizer is the awkward edge. Forking a child from a process that has already run threads leaves its bookkeeping confused for every later thread. So under TSan I don't spawn the generator at all, and the test itself calls GTEST_SKIP. For that I need a kThreadSanitizer constant in the shared test header. It currently only derives kRateFloor inside its own preprocessor ladder. I'll hoist the detection into kThreadSanitizer and express kRateFloor as 0.3 or 0.6 from it, keeping the same values as now. The whole block stays behind #ifdef ZYN_CARDGEN, so builds without the tool compile as before. TearDownTestSuite is unconditional, which is fine because s_card stays null there.

The test should pin down the per-second mapping against the file's own content, not against constants I assume. First it reads the file with cardfile::readAll and cardfile::telemetry, and asserts there are four sentences. After opening, it checks recordTotal is 4 and noTelemetry is 0. With pauseAfterSeek set, it seeks to second + 0.3 for each of the four seconds. It then waits for the reported position within 0.05, and lets about 200ms pass for the hand-over to settle.

At each second it expects recordIndex to equal the second. It expects the GPS string from telemetryCopies to equal that second's written sentence. It also expects the first 12 bytes of the sensor copy, read as three floats, to equal that second's sample. Seeking 0.3 into each second rather than to its boundary keeps rounding at the edge from picking the neighbouring record. Comparing floats exactly is acceptable here because they are copied bytes, not computed values.